The process group's code still talks to the UI layer through the old VCL-flavoured names: headers under platform/vcl, the vcl namespace, and classes named after Delphi components such as TSpeedButton, TTimer, TPanel and TMemo. The rest of the platform layer is moving to neutral, Qt-era naming, and other groups are being converted at the same time. This file should build against the renamed UI layer and behave exactly as it does today. Keeping it on the old names would leave the codebase split between two vocabularies, or keep it from compiling once the old headers go away.

Today ProcessGroup is built on the vcl wrapper layer alongside plain Qt widgets. The constructor takes a vcl::GroupHost and a vcl::TTimer for the auto-refresh timer. It gets its toolbar from vcl::NewToolbarPanel and fills it with vcl::TSpeedButton instances at fixed x positions. It styles the column labels with vcl::PaneFont, wraps its list and radio-button slots in vcl::Guarded, and reports through vcl::Application().MessageBox. The includes pull in the matching platform/vcl headers, among them TMemo and TPanel.

The need is a rename, not a fix. The UI layer is being rehomed as platform/ui, with namespace ui and plainer class names. TPanel becomes Panel, TSpeedButton becomes ToolButton, TTimer becomes Timer and TMemo becomes TextPane. Application, GroupHost, Guarded, PaneFont and NewToolbarPanel keep their names and move to the new namespace. Sibling groups such as DynamicGroup and ClassGroup are converted the same way, and the ProcessGroup header changes its forward declarations and member types to ui::Panel, ui::ToolButton and ui::Timer. This source file has to follow so the declarations and definitions match.

I could keep compatibility aliases, such as a vcl namespace alias or typedefs from the old names, so that this file keeps compiling untouched. That would hide the churn but leave two vocabularies alive, and the header is already changing its signatures. So I convert the file fully instead: swap the include block for the platform/ui headers in alphabetical order, then replace each qualified name. The ToolButton constructor calls keep the same argument order (parent panel, x, y, width, icon resource, hint text), so only the type name changes. Where the type name gets shorter, the continuation lines need reindenting to keep the formatter's alignment.

The behavioural details must not move. SpeedButton3 and SpeedButton1 start disabled. SpeedButton7 stays checkable, with its pressed state tied to the automatic refresh. The label widths 18, 55 and 77 stay as they are, and so do the Guarded wrapping of the itemSelectionChanged and itemClicked connections and every message-box string, word for word. The terminate path also stays the same: it checks vouched and pid before calling OpenForTerminate with listedAt_ and server, and the two result messages are unchanged. The os:: and scan/process includes are untouched, since only the UI layer moves.

Something else still needs a look: whatever code outside this file still refers to vcl::TMemo or the other old headers, such as the main window that owns Timer2 and creates ProcessGroup. It has to move in the same step, or the build breaks. The TextPane include replaces TMemo here, although this file may not use it directly. I keep it at parity with the old include rather than pruning it in the same change.

As a test, the project should compile with no reference left to platform/vcl or the vcl namespace from this group. A smoke test of the process group should confirm that the toolbar buttons sit at their old positions with the same enabled and checkable states. Clicking refresh should still rebuild the list, and terminating with nothing selected should still show the "请设置一个 PID！" message.